The ledger keeps one present-value vector per track, each the ledger's size, the number of paths. When a track's first values are plain numbers, the ledger still builds and updates a full vector for every one of them. With many paths and many scalar-only tracks, that costs memory and a pass over every path for each add. Scalar-only tracks should cost one slot until a real vector arrives. Every reader must still see full-size vectors, and the sums must come out bit for bit as before.

Today, when start_track sees a one-element value, it emplaces a vector of size_ copies of first(value[0]). Each later scalar add, including the last_ fast path in one_track_scalar, walks all size_ entries. For a track that has only ever received numbers, every entry holds the same value, so the full vector is pure overhead. I plan to let such a track hold a single entry while size_ > 1. A pv of size 1 under size_ > 1 then means "uniform", and I keep a mutable count uniform_ of tracks that may be in that state. A scalar add updates the single entry directly. An add of an owned vector adds the number into that vector in place and takes it over, which saves an allocation and a pass. The sum comes out bit for bit because x + first equals first + x.

The other choice is to spread lazily only inside fold, but readers also hand out whole tracks. pv_vec goes through checked_size, which now spreads a uniform pv before its size check. pvs_by_track and pvs_by_track_mut call spread_uniform, which returns early when uniform_ is zero and otherwise assigns size_ copies to every uniform track. That is why pvs_ has to become mutable. Anything that is not an add, that carries FLAG_CASHFLOW or FLAG_CHOICES, or that brings a borrowed vector falls back to checked_size and the ordinary path. With size_ == 1, is_uniform is always false, so nothing changes there. I still need to check other direct uses of pvs_ in the file for spots that assume the full size.

Tests should cover: repeated scalar adds followed by a read through pv_vec and through pvs_by_track, giving full-size vectors. Also a scalar then an owned vector, and a scalar then a borrowed vector, both matching the old results exactly. A uniform track hit by a cashflow or choice op should be spread correctly. A ledger of size 1 should behave as before.